Viewing a message's raw source can mean handling text that is megabytes long, and the raw-text view probably makes its own copy of that text even when the caller no longer needs the original. Callers that own the source should be able to hand it over, with line ends converted in that same buffer. The output must stay byte-for-byte what the copying path produces today.

As I understand it, `mail::raw_message_text` takes the source, caps it at `kRawTextLimit` with a trailer giving how many more bytes are not shown and the total size, turns CR LF into LF, and repairs ill-formed bytes to U+FFFD. It probably does this by building a new string. The caller side already avoids copies elsewhere, for example `parse_message_in_place(std::move(...))`, so I want the same function name to accept an rvalue and collapse CR LF with a read cursor and a write cursor over the buffer it owns. A separate function is not needed for that. The const-reference path can then copy once and reuse the same code.

The risky cases are at the edges. If a repair grows the text, the in-place path has to fall back to a copy, and that copy must still convert the line ends. Only a CR directly followed by LF collapses, so a CR before another CR stays and so does a lone trailing CR. A CR whose LF falls just past the limit is kept, while a CR LF that ends exactly at the limit becomes LF. The test runs each of these cases through both the copying and the moving call, and checks that both give the same expected output.